The tests cannot check what a screen reader user is told. When the program puts up a notification, such as a warning about a damaged data file, a test should be able to confirm that its text is announced, not just that something appears on screen.

Right now this test helper file only offers plain helpers such as centred. Nothing in the tests listens to accessibility events. Qt sends those events only while platform accessibility is active, and it is normally off under the test runner, so events like ObjectShow are never delivered.

I want a small ScreenReader object that a test creates on the stack. Its constructor installs a handler with QAccessible::installUpdateHandler, keeping the handler it replaces, and switches the platform integration's accessibility on. The handler records the Name text of any object with the Notification role that is shown. Its destructor switches accessibility off and puts the previous handler back. A hand-made QAccessibleEvent check would not test the real event path, which is why I listen through the update handler instead.

The handler is a plain function pointer, so it reaches the live reader through a file-scope pointer. That means only one reader can be active at a time. Because this uses QGuiApplicationPrivate and the qpa headers, the test build needs Qt's private headers. The header needs the class declaration, the previous_ and heard_ members and an accessor for what was heard.

The symbols test creates a reader before TestRound and shows the form so the notification really appears. It should then compare the exact text that was heard.